Three test fixtures (accounts screens, hospital screens, whole app) each carry their own identical copy of the event-loop polling wait and the deferred-delete flush. The token-seeding code is duplicated too. These helpers should live in one place, so that a fix or timeout change only has to be made once.

AccountsScreenTest, HospitalsScreenTest and AppTest each declare a static waitUntil(done, timeoutMs = 3000) and a static flushDeletes(). Each defines them the same way. waitUntil returns at once if done() already holds. Otherwise it spins a QEventLoop with a 2 ms poll timer and a single-shot timeout, then returns done(). flushDeletes sends posted DeferredDelete events. I'll move both into a shared EventLoopWaits header and have each fixture inherit it protected, next to ::testing::Test. That way existing calls like waitUntil inside waitForRequest, and flushDeletes in TearDown, resolve unchanged with the same default timeout.

A free function would also work, but a mixin keeps the unqualified names the tests already use. The fixture-only helpers stay per fixture: waitForRequest, and HospitalsScreenTest's settle. The three copies of the valid-token setup become one call to TestEnvironment::storeValidToken(). The existing tests are the check: they should pass unchanged.